While auto-mark runs, the pause between passes is a blocking wait inside a loop. Clicks, Exit, a new game and menu choices get handled inside that wait, so the cycle re-enters itself and only notices a stop request when the next pass starts. The same kind of wait holds the jackpot preview and the registration flash. The cycle should run pass, pause, pass without blocking, and the window should keep answering the player during the pause. A stop should take effect once the current pause ends. A new interval chosen in the menu should apply to the pause already under way.

Today `AutoMark::run` loops while `game_.autoMark` is Running: it calls `pass()`, breaks if no host is found, then calls `waitInterval`. That goes through `Waits::waitFromRoundedStart` and re-reads `settings_.markInterval / 10.0` at each wake-up. Everything the player does during that wait runs nested inside it. A click toggling auto-mark back on, or Exit, lands inside the loop that is still on the stack. I want the pause to be a timer instead. `passThenPause` does one pass; if no host is found, it stops the timer and sets the state to Stopped. Otherwise it starts a `RoundedPause` on the `Clock` and arms a `GameTimer` for the time left. `pauseOver` runs the next pass only if the state is still Running, and otherwise sets it to Stopped. So `askToStop` keeps its meaning of "stop once the pause is over".

I could keep `Waits` and just reorder the loop, but nesting is exactly the problem, so `Waits` leaves the constructor and `Clock` comes in. The interval used to be read live inside the wait. That job moves to a public `intervalChanged`, which re-arms an active timer with `pauseMsLeft()`. That value is measured from the pause's start, so a new interval counts from when the pause began, not from the moment of the change. Menus must call it, so `menus_` has to receive `autoMark_`. `run`, `showMarkedCounts` and `waitInterval` stop being public; `showMarkedCounts` stays, but as a private helper.

There is an edge case in `toggleAutoMark`. It checks `game_.autoMark` and calls `askToStop` in one case. Otherwise it sets Running and passes at once, and that includes the case where a stop is pending. The new pass re-arms the same timer, which probably replaces the pending one, and I still need to confirm that `GameTimer::start` behaves that way. Tests should use a fake clock and UI and pin down four things: a stop during a pause ends the cycle with no further pass; a click while a stop is pending resumes with an immediate pass and only one timer; a no-host pass ends as Stopped; and an interval change mid-pause fires at start plus the new interval.